The command-line test suite spawns many full program runs, and several tests check things that other tests already cover. This makes the suite slow and noisy to maintain. Trim the repeated end-to-end checks while keeping each behaviour tested in one clear place.

WritesTheSameGameEveryTime generates the sample game, confirms esmtool reads every written file, and checks that the scenario plugins load in the documented order. In the middle it also runs `dump` on Leveled_Lists_Add.esp and looks for a LEVI row and "random_weapon_melee_basic". That check is about how `dump` formats output, not about the sample game being written the same way every time. It costs another process launch on every run. Dump's handling of leveled lists is probably covered by dump's own tests, but that still needs a look before I drop the check here.

I will remove only that block. The esmtool loop and the `plugins` listing that follows stay as they are. Nothing after the block uses the `dump` result, so removing it breaks nothing. What the test should still pin down is that the writes are identical and the load order is as documented. The other CLI tests get the same pruning.